The server's turn clock starts the moment a turn is handed out. The clients, though, first play the deal animation before the first bid and the back cards' flight before the landlord's first play. So the server's deadline runs ahead of what the player sees, and the server can act for a player who still has time on screen. A trustee chair can also be played for before its own client acts. The server's clock should start when the clients' clock starts.

Today startClock(ms) sets m_turnStart to m_now and m_deadline to m_now + ms. Every caller folds the grace period into ms, e.g. (bidSeconds + graceSeconds) * 1000. Nothing accounts for what the clients show before the turn begins, so after deal() and startPlay() the deadline is early by the length of the shuffle-and-deal or the flight. I'll change startClock to take the clock length and an optional show delay. The turn start becomes m_now + showMs, and the deadline becomes turn start + clock + grace. Adding grace inside startClock lets callers pass only the clock. I'll add dealShowMs and flightShowMs to TableConfig, so they stay tunable next to unanswerablePauseMs. Ordinary plays and bids keep no delay.

The absent shortcut stays measured from m_now, because nobody watches an absent chair's animation. A trustee chair is different: its client acts at its first tick at 19 seconds or less, which depends on the turn's clock length. So I need to keep m_turnClockMs and compute the trustee deadline from the turn start. That deadline is the larger of absentActMs and (clock − 19 s), plus grace. A turnStartMs() accessor lets callers such as the local table or tests see when the turn really begins. The timeout test has to add flightShowMs to the landlord's first clock. The pins are: no server act one millisecond before that, and an act exactly at it.